A debugger needs to show every variable a call frame currently holds, with its id, so it can display them by name. Right now the variable table can be read and written by name or id, but it cannot be listed, whether it is laid out as a list or as an id-indexed table.

The variable table stores its entries in one of two layouts. With EVarLayout::List it keeps entries in m_list, each carrying an id and a var. With the other layout, m_byId is indexed by id, and a slot whose kind is kKindNone holds nothing. Callers can set and get by name or id, but nothing walks the contents. That walk is what a debugger needs, together with the name table's listing of names and the call stack's frame-by-depth access. I'm adding a const template visitor rather than returning a copied vector. It costs nothing when unused, and the interpreter itself never walks a table.

The order should be cheap and stable: a list in creation order, a table in ascending id order, skipping empty slots. The id is cast from size_t to int32_t to match the ids used elsewhere. A test should check that empty slots are skipped, that the order holds for both layouts, and that a cleared table visits nothing.